Today the ipuz output only covers finished, numbered puzzles, and it is write-only. The studio needs to save a grid the author is still working on and open it again later. That saved file has to keep the empty open squares, the letters the author placed by hand, the author's name, the title and the clues. The program should also open ipuz crosswords written by other apps. When a file can't be read, the user should get a short Serbian message.

WriteIpuz currently takes just a NumberedPuzzle and writes the grid, solution, both clue lists, and for Serbian the charset and language. It assumes every open square has a letter. Nothing reads ipuz back. For the studio's save and open I need three things. First, an open square with an empty letter must write the empty value 0 in the solution. Second, I need optional extras: the author's name, plus a per-square mask of author-placed letters. The format has no field for that mask, so it goes under a namespaced extension key, rows of 0 and 1. Third, I need a reader.

I'm adding extras as a defaulted struct parameter, so existing callers like the export command keep working. The other option was adding fields to NumberedPuzzle, but that would leak studio concerns into numbering. When author_squares is empty, the extension field must be left out, so ordinary exports are unchanged.

ReadIpuz returns either a parsed crossword or a one-line Serbian error. It needs to handle the variations other programs produce:
- cells written as objects ("cell", "value") as well as plain values
- a custom "block" string
- null for an omitted square, which reads as a block
- clue lists keyed like "Across:Vodoravno"
- clues given as objects with "clue"
- HTML entities in the title and clue texts

The errors need to separate bad JSON ("Fajl nije JSON") from JSON whose kind is not a crossword ("Fajl nije ipuz ukrstenica"). When the extension is absent, author_squares should be all false.

For tests, I'll read a foreign file with all of those variations, check both error messages, and confirm that an empty letter writes 0 and that the extension is absent by default. A studio round-trip test should also cover save and open end to end.